When the server resets the connection (RST) while the client is waiting to read a reply, the client should raise a socket error with code 10054 and the message "Connection reset by peer." Afterwards the connection should read as closed without raising, and closing it should not throw.

I'm adding a test where the server aborts its accepted socket, which sends a reset, and the client then calls ReadReply("+OK"). The read must surface as EMxSocketError. LastError() must be 10054, and what() must be exactly "Socket Error # 10054\r\nConnection reset by peer." That is the Winsock-style numbering the error class already uses. Probably the read path currently maps ECONNRESET into a graceful close or a generic error, or lets the raw errno through. If so, I need to map the POSIX error to the 10054 code and its text where socket errors are translated.

After the reset, the connection state matters. IsConnected() should report false rather than throw, since a broken socket is effectively closed. CloseConnection() must then stay quiet, just as the failed-farewell test expects. So the error path has to mark the socket disconnected, or at least let the later checks tolerate the dead descriptor. I'll call server.Join() before reading so the RST has definitely been sent.